When a pump reply's handler opens a modal box, the event loop keeps running while the rest of that read is still unhandled. Replies that arrive during that time can be reported before the earlier ones, or reported twice. Replies must always reach the operator in the order the pump sent them, each exactly once. A burst of replies should also not cost a copy per reply.

Today `readPort` clears `m_readQueued`, asks `m_reader.feed` for every complete frame as owned `QByteArray`s, and calls `handleReply` on each. A handler connected to something like `pressureReported` may show a modal box, which spins a nested event loop. If the port announces new bytes during that loop, `readPort` runs again from inside the first call and handles the newer replies before the rest of the outer read. I want a guard instead of queueing the nested call. While a read is being handled, a re-entrant `readPort` clears `m_readQueued`, records that more data is waiting and returns. The outer call then loops, calling `readAll` again until nothing was flagged. That keeps the order and handles each reply once.

I also want `feed` to hand each frame to a callback as a view into the read, and `handleReply` to parse with `parseView`. `setpointReadout` still takes a `QByteArray`, so the 'P' and 'L' cases convert there. The reader has to tolerate a handler that clears it mid-feed, for example on a new connection, without leaking the tail into the next read. The test feeds two replies, injects a third from inside the first pressure handler, and expects all three in order with the sweep at position 3.